Resizing a floating toolbar by dragging its sizing border cannot be exercised from a test. During the resize loop, the toolbar reads the mouse from the real screen cursor, so simulated mouse moves do not move the edge. What is wanted is for edge-resizing to follow the mouse events the resize loop is actually handling. Then a test can check that the toolbar snaps to the layouts its items allow. That covers ignoring small drags, wrapping to fewer buttons per line, never growing past one line, and erasing the drag outline afterwards.

Today `TCustomToolbarQy::ResizeTracking` computes the new edge from `GetCursorPos`, which is the live system cursor. Under simulated input (`SimulateMouseMove`, `SimulateMouseButton`) that cursor never moves. Every tracked rectangle therefore comes out as if the mouse stayed where it was, and a drag test cannot see any snapping. The base window class already runs the resize loop and handles each mouse move. So the position it just processed is the right source. I'll have the loop record that point in a private `trackedCursor_` and expose it to subclasses through a protected `TrackedCursorPos()`. `ResizeTracking` then reads that instead of querying the OS. I prefer this to faking the global cursor in the test harness, because it keeps tests off desktop state and makes the real code consistent with the message being handled. The loop still needs checking so that it updates `trackedCursor_` on every move it processes, before it calls `ResizeTracking`.

The test floats the toolbar and records its one-line width. It then drags the right border from just inside the frame, at `BoundsRect().right - 2`. Each press starts 3 pixels lower than the last, so no two presses combine into a double click.

The test pins down several things:
- An 8-pixel pull stays within snap distance and leaves the width unchanged.
- A 20-pixel pull wraps to two 30-pixel buttons per line: client width 4+60+4, two-line height 2+23+23+1, and `FloatRightX` updated.
- A further 1-pixel pull on the wrapped size still snaps back.
- Another 20 pixels picks the next smaller layout, one button per line.
- A 200-pixel outward drag caps at the one-line width and resets `FloatRightX` to 0.

Finally, `DesktopOverlays()` must be empty, which proves the drag outline was erased.